In the main window, once a question has been asked, the progress text ("Question 12 of 15 - Score: 100%") can run into the lesson caption beside it, especially in narrow windows down to the smallest allowed width, so the two texts overdraw each other. The caption should always start clearly to the right of the progress text, and still be visible. Separately, scroll bars inside the exercise screens use the platform look, with a wide bar and a light track that jars against the dark screens. They should be slim and trackless, letting the screen show through beside the handle.

Today the question handler sizes the progress label to its text and places it 20 pixels right of the home button, which now fits its own text. The lesson caption is a `tCtrlSkinBtnIcon` spanning the top bar. It paints its text centred, with a trailing bracket symbol. Nothing tells the caption where the progress text ends. With a long caption and a long progress text, and in a narrow window, the centred caption slides under the progress label and the two overdraw.

Moving or shrinking the caption button to start after the label would fight the layout, and the button would stop being centred over the bar. Instead, I want the caption to know which sibling reaches into it. When that sibling's right edge intrudes, the caption's text should start after it with a gap, with the trailing symbol following, and be elided when the remaining room cannot hold it. When the other text is empty or ends before the button, the caption stays centred exactly as before. The skin button gets that ability, and the main form points the caption at the progress label. The skin-button tests cover the button side on its own.

For this file I want a test that reads the result the way a user sees it. I show the exercise and trigger `DoQuestionAndScoreChanged`. Then I set the longest progress text a lesson produces and size the label to its `sizeHint`, as the handler does. I do this at several window widths, from the form's minimum width up to 1600. Grabbing the caption widget would pick up the progress text behind it, so I paint the caption alone through `Paint` twice: once with no text and no symbol, once with a real caption and the symbol. The pixels that differ are what the caption draws. The test expects more than 100 such pixels, so the caption is really shown. It expects none left of the progress label's right edge plus 4 pixels, in caption coordinates.

Scroll bars are the second part. The exercise screens sit on dark panels, and a default platform scroll bar brings its own light track and a wide footprint. The program's style sheets should gain a scroll bar style with a transparent track and a handle that still contrasts on dark and light panels. The form has to apply it so that any screen placed in the client area inherits it, rather than each screen opting in.

The window test builds a panel in `Layout_Client` with a dark `Window` colour and a vertical `QScrollBar` sized by its `sizeHint`. It grabs the panel and checks two things: the bar is at most 14 pixels wide, and a pixel near the bottom, below the handle, is exactly the panel colour. The panel is deleted afterwards so later tests see a clean client area. The styling tests cover contrast on light panels separately.